Closing a store while a transaction object exists can leave the underlying database connection held open, so removing the connection triggers Qt's "connection is still in use" complaint. Transactions should not keep their own handle on the connection. They should still begin, commit and roll back on the store's connection exactly as before.

Today Transaction copies a QSqlDatabase out of Conn in its constructor and keeps it as db_ for its whole life. Conn itself already keeps the connection as connectionName_, so this copy is what pins the connection: a QSqlDatabase copy counts as a user of the connection, and removing it while one is alive draws the warning. Conn::Database() invites that pattern everywhere. I will have Transaction store only the connection name and look the database up with QSqlDatabase::database(name, false) at each point of use: Begin, Commit and the rollback in the destructor. Passing false avoids reopening a connection that has been closed. If the connection is already gone, the lookup returns an invalid handle and rollback probably just fails quietly.

The migration code holds a raw QSqlDatabase, not a Conn, so it will build Transaction from db.connectionName(). That needs a constructor taking a name, which I still need to check in the header. The test helper reading through store.conn->Database() should switch to a name-based lookup. A test should confirm that a failed commit still rolls back and that closing a store draws no in-use warning.